When a backup folder cannot be prepared, `prepare_for_service` logs its own "启动失败：初始化存储失败: …" error. That message is wrong when the folder is being switched rather than the service started. The failure should come back unlogged, so each caller reports it in its own words.

Today `prepare_for_service` handles a folder it cannot prepare, such as a path under a regular file that fails with "Not a directory (os error 20)", by returning the error and also writing an error record. That record goes to the lib target and carries the start-failure wording. The wording belongs to a start. Another path, switching the service to a different folder, probably also calls this function, and there the log would claim a start failed. I want the function to return the error with its message intact and log nothing. The start path then logs the failure itself.

The existing test asserts exactly one error record with that text. I'll rename it to say the failure is returned unlogged. It should still check that the result fails with the OS message. It should then check that the capture holds no records at all. The start caller's logging needs a look, so its wording survives there.